The test sources don't match the project's formatting style. Pointers and references are written as `const char* text` in some places. Some case tables are packed several entries to a line by hand. Trailing comments are aligned to ad-hoc columns. Running the formatter over the tests therefore rewrites many lines, so any real edit to a test comes with unrelated whitespace churn, and reviews get noisy. The goal is for every test file to be exactly what the formatter produces, with no change to what the tests check. A later formatter run should leave the files untouched.

Right now this YAML writer test file writes pointers and references with the symbol on the type: `const char* key`, `const YamlNode* value`, `const Case& c`, `const std::string& text`. Several case tables are also laid out by hand. In ScalarsArePlainOnlyWhenTheyReadBackAsText two or three pairs share a line and are padded into rough columns. EveryScalarReadsBackAsTheSameText packs its strings to fill the width. The number formatting table in NumbersHaveAtMostThreeDecimalsWhateverTheLocale mixes five entries per line with one wide entry spanning columns. None of this is what the formatter emits, so formatting the file rewrites most of it.

The same pattern runs through the other test files. The Unicode tests align comments after long case entries. The book format tests have a long lambda on one line and designated-initializer blocks wrapped by hand. The rectangle and page-reference tests use `&` on the type and share case lines. I want one consistent result everywhere: symbol bound to the name, and tables in whatever shape the formatter chooses.

I could keep the hand-made tables by fencing them with formatter-off comments, since they were clearly laid out with some care. I'd rather not. Fences spread, they hide later mistakes from the formatter, and the grouping in these tables carries no meaning anyway. So I'll accept the formatter's layout. For the scalar cases that means one entry per line. For the text list and the number cases it means evenly spaced columns. For the page-reference cases it means one entry per line, with the trailing comments aligned as a group.

One edge case needs a careful look. In CharactersAReaderRefusesOrBreaksOnAreEscaped, the entry "a\x7F" "b" is two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following `b`. After reflowing, the formatter puts the two halves on separate lines, still adjacent and with no comma between them. That is fine, because the compiler still joins them into one element. I'll check the element count is unchanged so no comma slipped in. The same applies to the multi-line error message literal in the document-load-error cases.

The locale-switching test also keeps its structure. It saves the current locale, switches to a decimal-comma locale, checks `BookIO::fmt` for every case and restores the saved locale. Only the spacing of the declarations around it changes. Likewise the `readBack` helper keeps its default key and its expectations exactly as they are.

No test is added or removed, and no expected value or case changes. The check that matters is that the whole suite compiles and passes with identical case tables. That means every `Case` array keeps the same number of entries in the same order, and every literal survives byte for byte. After that, a fresh formatter run over the test directory should report no changes, and that is what keeps the files from drifting back.